Three tests in the shared-state test file, on array shapes, scalar types and the print table, contain nothing but compile-time assertions followed by SUCCEED(). At run time they can never fail, yet they appear in every test run as passing tests, which pads the count and suggests runtime coverage that is not there. Keep every one of these shape and size checks exactly as strict as it is today, enforced when the file compiles. Stop presenting them as runtime tests, so the test list shows only tests that actually exercise something.

The file has three TEST cases of this kind. PerChannelArraysHoldSevenEntries, ScalarTypesMatchTheirStoredForm and PrintTableHasFiveThousandPagesOfTwoInts each hold only static_assert lines and then call SUCCEED(). The asserts check the seven-entry per-channel arrays such as m_SISTransType, m_SISPeak and m_IsChShow. They also check the smaller arrays m_SISKBfTm, m_Conf_Colors, m_IP, m_Logo and m_Ley_Calc, the float and int scalars, PanelButtonsMask being std::int64_t, the 4/4/1 widths of int, float and bool, and m_PrinterPageCanvas as 5000 PrintPageEntry of two ints each. All of this is settled by the compiler. By the time the test binary runs, these three bodies have nothing left to do except report success.

That is the whole problem. The checks are worth keeping, because they pin the layout the stored records depend on. Wrapping them in TEST makes the runner count three passes that carry no runtime meaning. The SUCCEED() calls exist only because a test body with no assertion looks empty. A reader who scans the results, or looks for which tests touch the print table, gets a misleading picture.

I will take the asserts out of the test bodies and put them at namespace scope at the end of the file, after the closing brace of the anonymous namespace. A short comment will say what they guard: per-channel arrays of seven, scalars of their stored width, and the print table of 5000 two-int pages. I considered two alternatives. One is to merge them into a single TEST, which still fakes one runtime pass. The other is to leave them scattered near the runtime tests, which mixes two kinds of check. A single block at file scope is plain about what it is. Placing it outside the anonymous namespace is fine, because static_assert declares nothing that could clash across translation units. The globals are already named unqualified inside the anonymous namespace, so they should resolve the same way at file scope.

Some edge cases need attention. The asserts refer to PrintPageEntry, PanelButtonsMask, wxColour and wxBitmap, and use std::is_same_v and std::int64_t. These must still be visible at the new position. They come from the headers the file already includes, but I should confirm the includes for type_traits and cstdint are explicit rather than picked up indirectly. None of the assert conditions change: same types, same extents, same sizeof comparisons, all combined into one list. The runtime tests stay untouched, including the start-time snapshot in StartValues, which is taken while the binary starts and before any test writes. The only runtime difference is that three test names disappear from the run.

Nothing else in the project should depend on those test names. If a CI filter or an expected test count names them, it would need updating, and that still needs a look. The separate work elsewhere on graphs_functions, zoom_window, WholeRecordMs and the canvas tests does not touch these globals' shapes, so the asserts should keep holding as they do now.

The check that matters is the build itself. If any array length, element type or scalar width changes, this file should stop compiling with the same assertion as before. The remaining runtime tests should pass unchanged, and the reported total should drop by exactly three.